Status boards and metrics cannot show whether a driver's routers are reachable. A simulated router is always reached through the hub. An Ember+ router, though, can be unreachable or lose its provider, and nothing outside the driver's log records that. We want each router's connection state, and each router load, to be reported to whoever tracks driver status, so boards can show which routers are connected.

Today ksRouter holds a name, a backend pointer, its views and its sources, but nothing about whether it is reached. The Ember+ backend already sees its provider become ready or get lost. It only writes a log line about it. ksRouterManager loads routers but tells nobody when one arrives. So I am adding a connected flag to ksRouter, defaulting to true because simulated routers are always reachable through the hub. SetConnected will notify a per-router listener only when the value actually changes, so repeated ready or lost events from retries do not spam the board.

The manager gets its own listener. Each router's listener forwards to it, and the manager also fires after every load, because a newly loaded router changes what the board lists. A router of a provider starts disconnected until its first complete read. The backend's ready and lost callbacks already hop to the main thread through CallAfter, and that is where they will call SetConnected. DriverCore registers a manager listener and must clear it in its destructor, before the manager outlives it. A test should pin down that a provider router starts disconnected, that it notifies once per real change, that loading a router notifies, and that nothing fires after the listener is cleared.